Running the command-line convert with --set instead of --rules currently just fails with "conversion sets are not available; use --rules". Users who keep named conversion sets in a pattern file want to apply them by name from the command line. They also want to pick that pattern file with --pattern, or fall back to the one in the settings folder. A missing set, an unreadable file, or a bad rule in the set should fail clearly and write nothing.

Today runConvert only knows how to get rules from --rules. It splits that comma text and passes it to checkedRules. Any other case, which the argument parsing leaves as --set, prints a fixed "not available" message and returns kExitFailed. The fix is a small helper that opens the pattern file and reads its conversion set by name. If no path is given, the path is settingsFilePath(kPatternFileName) from the settings folder. I then hand the set's rule list to the same checkedRules used for --rules text. I prefer reusing checkedRules over writing separate validation, because bad rules in a set then report the same per-channel message, such as the divide-by-zero on CH1. The existing "if (!rules) return kExitFailed" already guarantees nothing is written.

The helper needs two failure cases of its own, and each names the file. The first is a read error from PatternFile::open, where I report readError(). The second is a set name that is absent, checked with hasConversionSet. Both print to stderr and return nullopt. I'm relying on argument parsing to require --set when --rules is missing, and to reject --pattern alongside --rules as a usage error. That parsing probably needs checking. Tests should cover a successful convert by set with --items, an unknown set name, a set with a broken rule (exit 1, no output), and the settings-folder fallback through PVRJ_SETTINGS_DIR.